When an archive is piped in on standard input to a terminal (for example `cat arch | taq t -`), no progress shows, because the size is unknown. I want a progress line there too, showing the bytes processed so far and the speed, with no percentage or time left. It should be cleared when the run finishes.

Today the progress line assumes a known total. format works out a percent and a time left from total − done, so it only makes sense when the size is known ahead. The stdin decoding path in decode_from_stdin never starts a ProgressLine, probably because a pipe gives no total. I'll add a sentinel total, UINT64_MAX, as a constant on ProgressLine. format then branches on it and prints the megabytes done and the MB/s instead of the percent and time left. Using a sentinel rather than a separate entry point keeps start, the meter and the redraw loop unchanged. A total of 0 can't serve as the marker, since it already means an empty run at 100 %. The clamp of done to total is harmless against UINT64_MAX.

In decode_from_stdin I'll attach a Meter to the Extractor, start the line with the unknown total, and set the item to kStdinArchive. The unit test pins the exact text for 25000000 bytes over 10000 ms. The terminal test pipes an archive through `t -` and checks that there is no percentage, that a "MB … MB/s  input.txt" line appears, and that the line ends cleared.